The VELT block decoder fuzzer only checks that a decode succeeds or fails with a known corrupt-archive message. It never checks that the decoded bytes or the failure message are right. The fast decoder should be checked against the straightforward decoder used by the tests, so that any divergence on arbitrary input is caught.

Today the fuzz target splits its input into a declared size, a dictionary and a payload, and runs decodeVeltBlock. On failure it aborts unless the code is corrupt_archive and the message is a known one. A success is trusted as is. If an optimized path produced wrong bytes, or reported a later error than the first real one, the fuzzer would not notice. The tests already have a plain reference decoder (reference::decodeBlock), so I can reuse it as an oracle rather than write new invariants.

After the existing checks I run the reference decoder on the same payload, declared size and dictionary. I abort if the two disagree on success, or, when both succeed, if the bytes differ. When both fail, I abort if the messages differ, so "the same first failure" means comparing messages exactly. This matches the new unit test, which does the same comparison on damaged encoder output. The fuzzer needs the reference header added to its includes, and probably its build target has to link the test-side decoder.